Blending a mostly-transparent picture, such as a star layer or the frame around the field, still does the full per-pixel alpha work on every visible run at every draw. That work depends only on the picture and could be done once when the picture is prepared. Blitting these pictures should be cheaper per frame. Tinted or faded blits must still come out correct.

Today FindVisibleRuns copies each visible run's raw ARGB pixels one after another into runPixels. SoftBlit hands those copies to blendRow, which recomputes the source-times-alpha products each frame. For an untinted blit, the source's contribution never changes. So I want to store each run already premultiplied, together with a 16-bit weight for the surface. The weight is 255 − a, or 256 for a fully transparent pixel so the surface passes through unchanged. The blend then reduces to one multiply of the surface and one add. That is why runPixels is replaced by two parallel arrays, runPremultiplied and runInverse, both indexed by Run::first. Both get resized to `read` and filled in place at each run's `first`, rather than appended. I also need to update the struct comment.

The premultiplied copy cannot serve a tinted blit. So that case has to go back to the picture's own argb row through TintedBlendRow, using the same run bounds. Per the comment at that call, this path applies only on a surface with alpha. Still to check: the byRuns condition, so that no other blend path reads the old array. A test should compare the new premultiplied path against the existing blend for alpha values 0, 255 and in between, on both the SSE and AVX2 widths and on leftover tails. It should also cover a tinted blit by runs.